Native code that raises or checks quenlo's exceptions finds the classes by string name. The shared helper caches whatever handle it got the first time, and call sites such as the registry keep their own static copies. A typo in a class name only shows up at runtime. After the errors module's body runs again, these cached handles still point at the old classes, so raised errors stop matching what Python code catches. C++ code should be able to refer to each error class directly, and always get the class the module currently defines. The names, hierarchy and docstrings must not change.

Right now the errors module walks a local table of name, base-name and doc. For each entry it builds a class, and it finds the base by name with `m.get`. Nothing on the C++ side keeps the classes it makes. Consumers get them another way: `error_class` in the result code imports the named attribute from quenlo.shared.errors and stores it in a static `std::map`. The registry's `registry_create` keeps its own `static` handle to `RegistryError`. So every user depends on a string, and the first handle it gets is the one it uses for the life of the process.

That is the root of the problem. A cached handle can't notice that the module body ran again and made new classes. A misspelled name in a call like `err_from("RetrievalErorr", …)` compiles without complaint. I also have to check the remaining string-based call sites.

The code already declares one class per error, so I'll make each one a `constinit` global of a small descriptor type: name, pointer to its base descriptor, doc, and a mutable slot for the live type object. The module body loops over an array of these, in the same order as today. It builds each class with the base's live type, or `PyExc_Exception` for the root, and writes the new class into the slot. Because the slot is overwritten on every run, a reload updates everyone who goes through the descriptor. I keep the old class referenced rather than decref it, since older instances and `except` clauses may still use it. I could keep the string table and simply drop the caches, but then every raise would pay for a dictionary lookup and the name typos would remain.

Order matters. A class's base must be defined before the class itself. If a base came later, `type()` on it would try to import quenlo.shared.errors while that module's body is still running. I'll note this with a comment next to the declarations. For use before the errors module has been imported, `type()` imports it on demand. If the slot is still empty after that, it raises `SystemError` instead of returning null.

I'll add call operators for the common cases: an exact str passed through as is, any other object passed through `str()`, a plain C string, and a prefix combined with an object via `%S`. `matches` wraps `PyObject_IsInstance` and throws on -1 rather than treating it as false. `error_class` and `err_from` move here from the result code; lookup scans the same array and raises `SystemError` for an unknown name. The result code loses its map and instead gets an `instance_of` helper that also throws on errors. The registry raises through `shared::RegistryError` directly; that needs a `raise` member, declared in the shared header next to `Err`.

Tests should check the following:
- The module still exports all sixteen classes, with the same bases and docstrings.
- `AdapterRegistry` lookups of an unknown name raise exactly `quenlo.shared.errors.RegistryError`, with the "Unknown … Available: …" message.
- `err_from` wraps `str(exc)` in an `Err` carrying the named class.
- An unknown name given to `error_class` raises `SystemError`.
- After the errors module body runs again, newly raised errors are instances of the new classes.